If a sound file's path is not valid UTF-8, removing it from the list in the sound settings dialog fails. The entry shows with replacement characters, so its text no longer matches the path stored in the settings file. Removal should find the right slot for any path bytes.

Today AppendListEntry turns the path string into a QString with fromStdString, which decodes it as UTF-8. RemoveSoundFile then takes the highlighted item's text() back through toStdString and compares that to each slot read with ReadSoundSlot from the settings file. For a name that is not valid UTF-8, decoding swaps the bad bytes for replacement characters and the round trip is lossy. So the compare never matches and the entry cannot be removed. Keeping the display text is fine, but the compare needs the original bytes.

I will store the raw bytes beside the label as item data, under a named role built on Qt::UserRole, and have the removal read that role. Creating the QListWidgetItem directly lets me set the data as the item is added. Any other place that adds rows or reads item text as a path probably needs the same treatment and still needs a look. A test should append a path with invalid UTF-8 bytes and check that removal matches and clears its slot, and that plain ASCII paths still match as before.